Each control node kind is currently described in several separate places: a type enum and keyword array in the control header, a function table in the signal code, a long switch in the linking code, and hard-coded type checks for listing-time use. Adding or changing a kind means editing all of them in step, and they can drift apart silently. The kinds should be described in one place that every part of the program reads.

Today ctrl.h declares CtrlType, CtrlFcn and ctrl_keywords, whose array is sized CT_NTYPES + 1. Elsewhere, ctrl_functions lists the evaluators by position with a nullptr for CT_SNS2. node_link switches on the type, and its default case quietly gives every unlisted kind a single input. haveCtrlNode_usesListTime names CT_IRS and CT_ARS directly. Because each of these reads the code positionally, nothing checks that they agree with one another. I'm moving the codes into a kinds header that holds one table row per kind, with its keyword, flags, reader, evaluator, input tying and restart state. Each consumer then reads its row instead of keeping its own copy.

In ctrl.h, CtrlType and CtrlFcn now come from that include instead of being declared locally. I'm keeping `short type` and adding a comment that it indexes the table. The keyword array becomes a pointer to the keywords in code order, ending with "", so code that takes its size needs a look. The restart count defaults to -1 so that a row which omits it fails to compile. Tests should check that the keywords keep their positions, that CT_SNS2 is still rejected, and that the listing-time answer still holds for irs, ars and an open log.